The seed generator for the fuzzing corpus (orba_fuzz_seeds FOLDER, one sub-folder per target) covers language files, schedules, hour lines, settings, clipboard lines and sound catalogues. It gives nothing to two inputs that newer fuzz targets parse. One is whole region texts, meaning a box of cells and records copied to the clipboard and pasted back. The other is drawing scripts. Without realistic starting inputs, fuzzing those parsers starts from nothing and rarely gets past the header checks. The generator should also write seed folders for region texts and drawing scripts, with valid and deliberately damaged examples.

Right now main calls Languages, Settings, Clips, SoundCatalogues and then moves on to the fixture's graphics files. Clips only writes single clipboard lines and damaged line-break variants under "clip". Nothing writes the "region" or "script" folders, so those fuzz targets start with an empty corpus. Their parsers check a header first (a VQORBA_COPY line with a version number, or a BNAFILEVERSION keyword), so random mutation seldom gets past that check.

For region texts, the most faithful seed comes from the real producer rather than hand-writing one. Clips already sets up the clipboard state, so before its teardown I clear the clipboard with Clip_Empty. I then call Blk_CopyToClip on a 40 by 40 box at the origin and, if it succeeds, read the lines back with Clip_ReadLine until it fails. Each line is joined with CRLF and written as "box". That needs shell/blk.h. If the copy fails on the fixture, the seed is skipped rather than the run aborted. Next to it I write two hand-made region texts. One is a header with version 3851 followed by a row of cell tokens. The other uses version 3850, which is probably the previous version and exercises the rejection or upgrade path. The line buffer is 4100 wide and Clip_ReadLine gets the same bound. I need to check that it null-terminates within that width, because the u16string constructor relies on it.

Drawing scripts get their own function, Scripts, called right after Clips. These are plain byte scripts, so I pass them through FuzzBytes over strlen. That needs <cstring>. I want one script for each family of keywords. The first covers lines: ORIGIN, LINEMODE, absolute positions, absolute and relative lines, and WIDTH. The second covers text, with a quoted string holding a semicolon, INFOTEXT and INFOTEXTFILE. The third covers SYMBOL with its various kinds and odd arguments such as "D 50000". The fourth is deliberately bad: no version header up front, SETPOSABS with only two values, WIDTH 0 and WIDTH 10, an unknown line mode Q7, a bare JUMP, a late BNAFILEVERSION 3700, and a LINEABS with one argument. That gives the fuzzer the error branches as well as the good ones.

Checking this is mostly by running it. The generator should produce non-empty "region" and "script" folders. The "box" seed should start with the same header form as the hand-made ones. Each seed fed back into its fuzz target should run without crashing. Clips' existing teardown still runs after the new region seeds, so clipboard and points state is reset as before.